Two test fixtures each carry the same recursive helper that renders the model tree as "agent(group(entry entry) ...)". Keep one copy that both share, so the text format cannot drift between the suites and a fix reaches both.

Right now each fixture has its own dumpTree(parent). It walks the rows under parent, takes model()->caption(index) for each, and when that row has children it appends them wrapped in parentheses. The parts are joined with single spaces. The two bodies are the same line for line. I'd rather move the walk into a shared test header that takes the model by reference. Each fixture then keeps a one-line dumpTree() that forwards *model() to the global ::dumpTree. That way the many existing calls to dumpTree() inside the tests stay as they are. The :: qualifier is needed because the member has the same name and would otherwise hide the free function. The default parent argument goes away from the members. That is fine only if no test ever passes a subtree index, and I still need to check every call site for that.

The shared function has to behave exactly as before. It must use caption() and not a display-role lookup, add a parenthesised group only for rows that have children, and return an empty string for an empty model. Otherwise the expected strings in both suites break. Running both suites unchanged is the real check. A small test of the helper itself on a tiny nested tree would pin down the format too. Both test targets also need the new header in their build.